The show editor flags a missing sequence file in its section list, but the same file goes unmarked elsewhere. The triggered-sequence editor's list shows nothing when a file cannot be found, and neither does the musical cleanup file field. The icon and tooltip wording is also set up separately in each place, so the marks can drift apart. A missing file should look the same wherever a sequence file is named, so users spot broken references before they run the show.

Today SectionListModel works out for itself whether a row's file is missing. It caches LibFile::FileExists results per path in exists_, negates them in Missing, builds the "File not found: " tooltip inline, and fetches the warning icon from QApplication::style(). Other editors have to mark missing files too: the triggered-sequence tree items and the cleanup line edit in frmShow. If each one copies this logic, the icon, the tooltip text and the meaning of "missing" will drift apart. So I'm moving the check, the icon and the tooltip into a shared widgets-level MissingFileMark helper. The model calls IsMissing, Icon and ToolTip(path, missing), which removes its QApplication, QIcon and QStyle includes.

I'm also flipping the cache so it stores "missing" rather than "exists". That way Missing returns the cached value directly, and the field name matches what it holds. The header comment on missing_ needs updating too. Empty paths still count as not missing and get no tooltip. SetSection and Recheck still clear the cache, so activating the window re-tests files on disk. The helper decides what counts as missing, so any paths that FileExists handled specially need a look there. Tests should check three things: a nonexistent resolved path gets the icon and the "not found" tooltip, an existing file shows its plain path, and Recheck picks up a file created after the first query.